While a file is being processed, the hourglass does not reliably show over the whole window. Over the push buttons, which carry their own hand pointer, the user can still see the hand and not the wait pointer. Once the run ends, the pointer over a button should go back to exactly what it was before the run, with no application-wide pointer left behind.

The run's script asks for the application-wide hourglass several times but resets it only once. That single reset must bring the normal pointer back. Otherwise the user is left looking at a busy pointer after the work is done.

Today the end-to-end processing test only checks the window's own wait pointer, through `waitPointerShown()`, during and after the run. That says nothing about what the user sees over a control. The buttons take a bitmap hand cursor, and a widget's own cursor beats the window's, so a window-level hourglass does not reach them. Only an application-wide override cursor covers them. That override is also fragile. The script methods ask for it five times and reset once. If each request pushes onto Qt's override stack, one restore leaves four hourglasses behind. So the application-wide wait pointer has to act as a single on/off state, and a reset when it is already off must do nothing, since there is nothing of its own to pop.

To check what the user actually sees, I want a small helper, `pointerOver`. It sends a synthetic mouse move to the control and reports the override cursor's shape while one is set, otherwise the control's own shape. That mirrors Qt's precedence without needing a real pointer.

In the processing test I sample `pointerOver(PushButton1)` on every yield and require that it is `Qt::WaitCursor` at least once. Before the run I record the shape over the button and pin it to `Qt::BitmapCursor`, the hand. After the run it must equal that recorded value, and `QApplication::overrideCursor()` must be null. The unit test next to `setWaitPointer` should cover five sets and one reset, plus an extra reset.

The fake host in the script tests needs the same check. It should record the pointer it would show after each change: wait if either wait flag is on, else the arrow. The tests can then assert that the hourglass appeared and that the last pointer shown was the arrow, including on the error paths.